The full-screen preview window always sits at the desktop's origin, and it sizes itself from the canvas's pixel count. On a scaled display, or when the primary monitor is not at the top-left of the desktop, it lands on the wrong place, shows at the wrong size, or looks blurry. It should cover the primary monitor exactly and show the canvas sharply, one device pixel per pixel.

Right now ShowFullScreen sets the window and Image1 to the canvas's width and height at (0, 0). Window geometry is in logical pixels, but the canvas holds the primary monitor's device pixels. With a scale factor above 1 the window comes out too large and the image gets scaled. With monitors where the primary is not at the desktop origin, the window covers the wrong part of the desktop. The same origin assumption shows up in PlaceScreenCentred, which needs to centre on PrimaryScreenArea instead of assuming the screen starts at zero.

My plan is to read PrimaryPixelRatio and PrimaryScreenArea. The logical size is the canvas size divided by the ratio, rounded, and the window goes at the screen's top-left. I hand Image1 a copy of the canvas tagged with that device pixel ratio, so it draws 1:1 rather than being resampled. I keep the canvas as given rather than rescaling it, because rounding odd sizes at fractional ratios could be off by a pixel. A test should give the offscreen platform a scaled, offset primary screen. It should then check the window's position and logical size and the ratio of the shown image.